The command-envelope tests have grown into several small cases that check the same things again and again. Checkin's header is checked as a raw string and then again through the packet. The name, focus-browser and user-exit flags are tested apart from the response header, even though they write to the same envelope. Nearby response tests do the same. This makes the suite slower to read and harder to maintain, and it adds little protection. I want the overlapping cases folded together. Each distinct behaviour of the command and response envelopes should still be checked at least once.

Right now HeaderCarriesUserNameOnlyForLogin builds header strings with CSEUtil::CSEGetCmdHeaderString. For checkin it checks the string's ending and that it has no username. For loginEx it checks that the string contains "' username='" and ends with focusbrowser='true' and loglevel='4'. After that it takes a Probe<CSELogoutCmd> named loginEx and checks that username comes right before focusbrowser in the request packet. EnvelopeOfANamedCommand then builds a checkin probe and reads cname, addn, loglevel and focusbrowser from /command. It also confirms there is no username, and that a default-constructed probe reports and emits "logout". FocusBrowserNameAndUserExitFlags and ResponseHeaderAndResult each build their own ProbeCommand.

Most of this is repeated. The loginEx string check says little that the packet-order check below it does not already pin down. The checkin string check already fixes focusbrowser='false' and loglevel='4', so reading those attributes back out of a checkin packet adds nothing new. I plan to fold the checkin probe into the header test and keep only the two facts it adds: cname carries the name given to the probe, and the built packet, not just the helper's string, has no username. I also plan to drop the raw loginEx string assertions. The addn value and the default "logout" name of an unnamed CSELogoutCmd would then have no test here. I still need to check whether another test covers them. If none does, I should keep one line for each and not lose them quietly.

The flag test and the response test can become one case, FlagsNameAndResultReachTheEnvelope. It sets the name to checkout and focusbrowser to true, builds the command header, and checks focusbrowser. It renames to find and checks cname. It turns user exit off and checks prefiletrans is "false". Then it builds the response header on the same object. Doing that in sequence tests something the split version could not: the name set earlier ("find") carries into the response header's cname. The old test used a fresh "login" command for that. Reading result through the /response path already proves the root is response, so the separate getRootNodeName check is not needed. I could keep the "true" direction of SetUserExitEnabled, but the false write comes after a header built with defaults. It is the one that shows the setter really rewrites the attribute. Still, the two-way toggle is cheap, and I need to decide whether dropping the "true" half leaves a gap.

Some edge cases must survive. SetResult has to overwrite result from "success" to "failure". The checkin probe must still emit no username, because username is only for login-type commands. The loginEx order check stays as it is, and that includes the check that no other attribute sits between username and focusbrowser. I am dropping the check that the response has no username. This is probably fine, because the response header takes no user name, but it deserves a look.

The response-envelope tests have the same kind of overlap. AbsentAttributesReadEmpty parses a bare response and checks that addin, reason, object count and object node come back empty. I expect ANewResponseReplacesTheOldDocument covers that, since it replaces a full document with a sparser one. I will remove the standalone case and add a comment on the surviving test so the intent stays visible. I still have to confirm that test actually checks the empty reads.

After this, the tests should still pin down these things: the username appears only for login-type names, in the right position; cname follows the latest SetCmdName into both command and response headers; focusbrowser and prefiletrans show the setters; result starts as success and can be overwritten.